Variable lookup and expansion, such as getVariableValue, ExpandVariables and the vn_saveinfo slot text, reaches engine state through the global Services singleton. That makes these functions impossible to run against more than one engine instance, and hard to test without setting up process-wide state. The lookup should work on whichever game it is given: system variables, save-slot info, the current parser's script variables and textbox text should all come from that game. Behaviour for callers is otherwise unchanged. Names with no value still return the missing marker, and the log warning stays as it is.

Today getVariableValue and saveSlotInfo call Services::SysVars() directly. The two installed sources, scriptVariable and textboxText, also reach into Services for the parser stack and the system variables. So every answer about "vn_slotPageNum", "vn_saveinfo…", "_"-prefixed script variables, textbox text or a stored variable depends on one hidden global. I want the game passed in explicitly. Each of these functions takes a Game& and asks it for SysVars(), and the game is handed down to saveSlotInfo and to both sources.

The function-pointer signatures in VariableSources have to change as well, because the command layer's scriptVariable and textboxText need the game to call PeekParserStack/CurParser and SysVars. I considered keeping the pointers narrow and having them read a "current game" global. That would just move the singleton rather than remove it, so the Game& goes through the pointers too. The header only needs a forward declaration of Game.

Callers have to follow. The assignment, compound-assignment, goto and evaluate helpers in the command handlers now thread the game through. Parser::ParseTokens currently hands &variables::ExpandVariables to classifyLine. With the new signature it can no longer pass a bare function pointer, so it passes &game, and classifyLine needs a look to accept that and call ExpandVariables itself. The order of the lookup stays the same: slot page, then save info, then script variables, then textbox text, then stored variables, then kMissing. A null SysVars() still skips the vars-dependent branches, and the sources stay optional. A test should build a game with known variables and a parser holding script variables. It should check each branch of getVariableValue and the first-resolvable-reference rule of ExpandVariables. It should also check that kMissing comes back when the sources are not installed.